The client checks a server's host name against its certificate, but it still accepts a certificate whose common name happens to match the host when that certificate has no subjectAltName at all. Host names should count only when they appear in subjectAltName. A common name alone should prove nothing. The TLS tests need a certificate that names "localhost" only as its common name, so that a connection to localhost fails with a host name mismatch. Generated test certificates are cached between runs, so existing caches must pick up the new certificate without anyone deleting them by hand.

Today MakeServerCertificate always writes the certificate's name as the subject CN and always appends a subjectAltName extension. That means every test certificate carries explicit names, and nothing exercises the fallback in which OpenSSL matches a host against the common name when no subjectAltName exists. The localhost mismatch case currently passes only because the good certificate lists addresses and the name 127.0.0.1, not localhost. It says nothing about whether a bare CN would be accepted.

I want a certificate with CN "localhost" and no subjectAltName, signed by the trusted test CA. Rather than write a separate maker the way the expired certificate has its own, I will extend MakeServerCertificate. An empty subjectAltName will mean "omit the extension", and an optional commonName will override the CN, defaulting to the file name so the existing callers keep their subjects. The key, chain and authority handling stay identical, which keeps this certificate honest: it differs from the others in exactly one respect, in line with the rule that each faulty certificate has one fault. I should still check that the openssl configuration the test machine uses does not add a subjectAltName by default. If it did, the fixture would quietly prove nothing.

Generation is gated on a file existing. It currently checks good.chain, so a folder produced by an earlier run would skip making the new certificate. I will key the check on the new commonNameOnly chain instead, since it is the newest file and its absence means the set is stale. The header gains the commonNameOnly member, and the comment on good should drop the claim about localhost finding another host's certificate. The Dovecot configuration probably has to serve this certificate when the client asks for localhost by name. The client session must also stop consulting the subject, via SSL_set_hostflags with X509_CHECK_FLAG_NEVER_CHECK_SUBJECT before SSL_set1_host.

The test to pin down is the existing faulty-certificate case. Connecting to localhost must still fail before sign-in with "Host name mismatch: localhost", and now it must fail against a certificate whose CN really is localhost.